The focus test for the time mask control does not show that Enter is held back by a cancelled validation the way Tab is: Enter is only pressed after cancelling has been switched off. The test also zeroes the validation count after the window first gets focus. It should pin down that every way of leaving the field asks for validation exactly once, and that a refusal keeps the field focused.

Today the test counts Validate calls and cancels through a `keep` flag. After `next->setFocus()` it resets `validated` to zero, turns `keep` on, and shows that one Tab out of `txtZeit` validates once and keeps the focus. It then turns `keep` off before pressing Return and expects a count of 2. So a cancelled Enter is never tried, and the final Tab is not counted at all. It also checks `selectionStart()` next to the selected "00:00", which the selected-text check already mostly covers.

I want the handler itself to decide: it cancels while `++validated < 3`, so the first two leaves are refused and the third is allowed. That drops the mutable flag and the reset. A loop over Tab, Return and Tab checks before each key that `txt` still has focus, which shows that a refused Return keeps the focus just as a refused Tab does. At the end the count must be exactly 3 and `next` must hold the focus. Because the count is no longer reset, showing the window and focusing `next` must not fire Validate. That is probably already the case, but the test now depends on it, and I should confirm it when I run it.